The retirement of the session document under the oldest key is too broad. It should remove only a session stored in an older form. A current-form session there, or a document that cannot be read, must stay, so no client loses a session it still uses.

Today `retireOldSession` looks once per storage and process and removes the session document under the oldest key once the client keeps its session under `key`. It spares only a document that holds no session, or everything when the client's own key is the oldest key. That is too coarse. A document in the current form under the oldest key probably belongs to a client that still keeps its session there, and deleting it ends that session. The removal should key off the document's form rather than off which key the caller passes. Only an older-form session goes. A current-form one stays, and an unreadable document is left for the next try, the same as failures, so a passing read error cannot cost anyone a session.

I update the header comment to state this contract. The implementation probably needs to use `sessionIn` with a `DocumentForm` to tell the forms apart, and that still needs a look. Tests should check four cases under the oldest key: an older-form session is removed, a current-form session survives, a non-session document survives, and an unreadable document survives and is looked at again later.